When a read is planned outside a window, the parser base class always asks for the 4096-byte unit that 512-byte sectors imply. It ignores the parser's own read unit. A format that steps by single sectors and stands near the disk's end then waits for bytes the disk may not have. Planning outside the window should use the same per-parser unit as planning inside it. The content parser should keep shortening its plans at the disk's end, but without its own copy of the planning logic.

Today CDRFileParser::GetNextOffsetNeedBufferSize works out the next offset through GetOffsetEnd. It then takes the unit from ReadUnitOf(GetBytesPerSector()), not from the virtual GetReadUnit. So a parser that overrides GetReadUnit to return the sector size still gets 4096 bytes on 512-byte sectors. One sector before the disk's end, the file system is asked for the end of 4096 bytes that are not there. CDRContentFileParser avoids this only by repeating the whole planning body. It uses GetReadUnit, clamps `from` to the last sector when it is at or past DiskEnd, sets m_atDiskEnd, and trims the unit to diskEnd - from.

I will move the base planning into a private PlanRead that calls GetReadUnit. Before the second GetOffsetEnd it will call a new virtual hook, FitPlannedRead, which may adjust `from` and `unit` or refuse the plan. The base hook accepts the plan unchanged. PlanRead will also commit m_nNextOffset and the other fields only on success, where the old base stored m_nNextOffset before checking it. The content parser then calls the base, resets m_nCurLength and shares the file system only on a fresh plan, and overrides the hook with its disk-end clamp. That also lets me drop its <climits> include. A hook is better than having each parser copy the body, because the offset checks stay in one place. The test will use a sector-stepping parser at kDiskBytes - 1024 with a length of 512. It should pin the offset at kDiskBytes - 512, the end at kDiskBytes, and the unit at 512.